The transfer-pairing source has drifted from the project's formatting style, and so has the related reversal-pairing source. The word-list initializers are hand-aligned into ragged columns. Long aggregate initializers are packed onto a couple of wide lines. Bring the files in line with the formatter's output so that formatting checks pass and later diffs show real changes only. Behaviour must stay exactly the same.

In this file the `movementWords()` set is written as an initializer list. Its columns were aligned by hand, and the alignment has slipped: "transferencia" and "titularidade" push their rows out of step, so the columns no longer line up. In `findTransferPairs` the `Side` aggregate is built on two packed lines holding the tx pointer, id, date, institution, the folded description, an empty words slot and the amount. That is not how the formatter lays out a braced initializer that overflows the line. I plan to reflow the word list into even columns and to put one `Side` member on each line, the way clang-format produces it. I am not going to reorder or dedupe the words. A purely mechanical change is easiest to review, and the set's contents and order stay the same.

The reversal code needs the same treatment. That means its `reversalStopWords()` table, its long `continue` condition and its `Candidate` initializer. One run of the formatter covers both files. The main risk is an accidental edit to a string literal or to the order of members in an initializer. Either mistake would quietly change which descriptions count as party words, or which field gets which value. Existing transfer-pairing and reversal tests should pass unchanged. A test that asserts the exact contents of the movement-word set would make that guarantee explicit.